The command-line tool misbehaves with file names that are not regular files. Pointing it at a named pipe makes it block, waiting forever for the other end. A folder given to --info is reported as "File access denied." A missing output folder gets only a vague message. Names that are not valid UTF-8 should reach the file system byte for byte. Repeating an option (say --to twice, or -h with --help) should be refused as misuse. --watts should accept exponent form such as 1e3. Starting the window with no usable display should print one clear line and exit with status 1, not abort.

Today the test helper that runs the program polls its output pipes with a 30-second timeout. If the poll times out, the loop simply ends, and the helper then calls waitpid on a child that is still alive. A program stuck opening a named pipe would hang the whole test run with no failure at all. Before I can test the pipe case honestly, RunProgram has to kill the child with SIGKILL when no output arrives for 20 seconds. It should record that in a timedOut flag and close whatever pipe ends are still open before it waits. I also need it to take a few extra environment entries, so I can set DISPLAY on purpose while everything else stays without one.

The root cause in the program is that it opens a path before asking what the path is. Opening a FIFO for reading or writing blocks until a peer shows up. A folder then fails late, with whatever errno the open produced, which is why --info on a folder currently says "File access denied." The fix I want is to stat first and refuse anything that is not a regular file, in both directions. Input and output names should say "Not a regular file." A folder given as the output should say "Is a folder.", because that is a more useful message for someone who tried to write onto it. I prefer this to opening with O_NONBLOCK and sorting things out afterwards: a refusal up front never touches the object, and the FIFO is still a FIFO afterwards. The same refusal has to hold in the shared write routine, so the save and export dialogs probably change with it, and their tests need the new messages.

For a missing parent folder, a bare "Invalid filename" gives the user nothing to act on. I want it to name the first folder on the way that does not exist. The test for a write into dir/no/such/out.ies expects the message "the folder …/no does not exist". The /proc/version case depends on privileges. As root the failure is about creating files in /proc; otherwise it is plain access denied. The test has to branch on geteuid() to cover both.

Command-line parsing should treat each option as appearing at most once, counting every name it has. That means --to twice, --json twice, --info twice, --watts=5 together with --watts 5, and -h together with --help. Each is misuse, and the wording for --to is "--to is given more than once." with status 2. Arguments must also keep their raw bytes. Invalid UTF-8, lone surrogate encodings and mixed encodings must round-trip from argv through the parsed file list and back to the same bytes. Otherwise a name like odd\xff\xfe.ies could be written under one name and then not be found by --info.

Without a display, window mode should print exactly one line and exit with status 1 rather than letting Qt abort. When DISPLAY is unset, the line should say that and name the modes that need no display. When DISPLAY points at an unreachable server, the line should start with "Project1: cannot open the window: ".

The tests should pin down several things. Every non-regular case must finish without timing out and exit with status 1, with the exact stderr text. The FIFO must still exist afterwards, and the folder must hold only in.ies and pipe.ies. After converting with --watts 1e3, the LM-63-2002 output must contain the line "1.0 1 1000" with CRLF endings, written under a non-UTF-8 name. Reading that same name back with --info must print it unchanged.